Loading a scene file behaves badly on hostile or unusual input. A saved parameter value outside its range is not reported, non-regular or huge files can be read, and bad numbers or deeply nested JSON go unchecked. Loading should refuse such files, clamp out-of-range values with a warning the caller can see, and document the limits.

Today the header says only that LoadSceneBytes replaces the scene and leaves it empty on failure. Out-of-range parameter values from a saved scene have no way back to the caller. The JSON loader already words such clamps as warnings, so I'll give LoadSceneBytes an optional warnings vector that defaults to null. Existing callers keep compiling, and anyone who passes a vector gets one message per clamped value. The value itself is clamped either way. I'm choosing clamping over failing the whole load because one stale value shouldn't throw away a scene.

Around this, the loaders now read through a shared file reader, and LoadJsonSceneText takes text that has already been read. The binary reader refuses non-finite points, vertices and colours. JSON nesting deeper than 64 levels is refused while parsing. The dispatching loader reads only regular files, with caps of 4 GiB for saved scenes and 256 MiB for JSON, and its comment should say so. Tests should cover the following. A clamped value produces a warning and still loads. A null warnings pointer still clamps. A directory path is refused, and an oversized file is refused.